The Data menu's "Export to text" command is still a placeholder that only says the feature is not built. Users need to pick horoscope files, choose an output text file and a field separator, and export them. The export should run in the background with a progress dialog that can be cancelled, and the app should not exit while an export is running.

Today build_menus registers GuiExportDb, GuiExportTxt and GuiImportTxt all as placeholders answering AppNotBuilt. I will keep the other two as placeholders and wire only GuiExportTxt to a new private slot, export_txt. That slot asks for the input files, the output file with overwrite confirmation turned off, and the separator, with ";" as the default. Any cancel returns early. The actual start goes through a public export_text, which takes a ready-made request, so tests can drive it without the file dialogs. It returns null when the run refuses to start, probably because no worker slot is free. The run and its progress dialog live in a separate export run type, forward-declared here.

Because child windows may still be activated after the menus are gone, the main window needs an explicit destructor that disconnects the mdi's signals from itself. The existing close test uses an artificial worker to check the refusal. A real export can cover that case instead, so the test should check that the window refuses to close while the export runs, that pressing Cancel ends it with "Export was canceled by user", and that no worker is left running afterwards.